The fuzz harness only exercises the JPEG XR helper's reply format. Decoding now moves into separate helper programs, such as the PDF renderer and the RAW reader. Their replies are parsed by the viewer, so a malformed reply could crash it. The harness should feed arbitrary bytes to every helper reply parser, not just the array one.

The fuzz target's run function currently includes the JPEG XR wire header and calls unpack_array on the raw input inside a try that swallows LoadError. That array format is no longer JPEG XR-specific. Its header moves to the helpers directory, and its error message loses the "JPEG XR:" prefix. Alongside it comes a second reply format, HelperReply, which pdf_render now unpacks from run_helper output, reading parts such as "USER", "SIZE" and "IMG ". Probably the RAW helper uses these too. The viewer parses both formats from another process's stdout, so both need the same treatment as any untrusted input.

I switch the include to the new array_wire header and add the helper_reply header. I keep the unpack_array call and add a separate try block that calls HelperReply::unpack on the same bytes, also catching only LoadError. This way a throw from one parser does not skip the other. Anything besides LoadError, such as an out-of-range read or oversized allocation, should still surface as a crash. I update the comment to refer to the helper programs in general. The other file that included jxr_wire.h already includes array_wire.h instead.